When the correction model is on, each call to estimate the accuracy bins the rows twice: once for the inputs' drift and once again for the correction's features. That doubles the binning work on every call, and the two readings of a row's bin may not agree. Each row should be binned once, and the drift and the correction should both read that one result.

Right now `drift_rows` receives the prepared rows and the frame's column types, and it calls `bin_rows` itself with the drift reference's entries under the "drift_bin" stem. Separately, `add_bins` calls `bin_rows` a second time on the judged frame, using the correction's own `bins`, under the "bin" stem and with no types. So one call builds two sets of bucketing for what are mostly the same features. I will bin once in `estimate_accuracy`. I call `bin_rows` on the prepared rows with the drift entries, feed `binned.frame` to the model, and pass the `BinnedRows` into `figures`, then into `drift_rows`. That lets `drift_rows` drop its `prepared` and `types` parameters.

`add_bins` then has to look up each kept feature's bin among the drift's bins. So `KeptCodes` becomes a vector of structs that also record the feature's position among the drift's features. `kept_codes` must confirm that the kept feature's bins match the drift entry's bins, probably by comparing against `bins_of`. Otherwise the shared bin would be wrong.

`add_bins` now selects from the judged frame rather than from `binned.frame`. That only works because judged derives from `binned.frame`, so the bin expressions still resolve against it. One edge case needs care: when the drift has zero features, `bin_rows` now runs before `drift_rows` returns none, so it should just return the frame untouched. Tests should pin down two things. First, the figures and the corrected estimates come out the same as before. Second, a kept feature whose bins differ from the drift's is caught.